Several of the native binding sources each carry their own copy of the same small helpers: raising NumPy's LinAlgError with a message, turning a qubit (an int or an object with an index() method) into a number, and taking str() of an object as a C++ string. The copies have already drifted. Some read the index as int and others as long, and one takes an exception object where another takes a message. I want one shared definition used everywhere, so the error type, the message and the qubit handling match across modules. User-visible behaviour should stay the same.

In this file, run_core gathers failures from the worker loop. It raises an assertion error for a shape problem. If the linalg message string is non-empty, it calls a local raise_linalg, which imports numpy.linalg.LinAlgError once, sets the message and throws nb::python_error. That is the same body that sits in the class-test source under another name and inline in the predicate and one-qubit sources. The file also defines its own qubit_index returning int, a one-line all_finite wrapper around Eigen's allFinite, and matrix_block, which builds a mux::Block from a MatrixArg and checks finiteness. quantum_shannon_decomposition and demultiplex build their blocks inline rather than through matrix_block, so matrix_block is probably dead here. That still needs a check before I drop it.

The shared header now provides raise_lin_alg_error(const char*), qubit_index returning long, and text. It takes a plain message rather than a std::domain_error so that run_core can pass its collected string and the catch sites can pass e.what(). My plan here is to delete the local copies and call the shared function from run_core. I won't keep file-local wrappers, because keeping them would bring the drift back. all_finite adds nothing over M.m.allFinite(), so I inline that call at the two finiteness checks. Their "array must not contain infs or NaNs" messages stay the same.

The edge case is qubit_index. With the local int version gone, any caller in this file resolves to the shared long version. I need to look at whether any caller stores the result in an int or compares it against int slots such as tslots. Narrowing to int is harmless for real qubit counts, but it should be deliberate. In the gate-matrix source, the kit-Qubit fast path reading _index stays as a separate gate_qubit that falls back to the shared function. Removing the duplicates only works if each of these sources reaches the header, and anonymous-namespace copies left behind would make unqualified calls ambiguous. So every local definition has to go at the same time.

For tests, I want to pin down that a decomposition hitting a LAPACK failure still raises numpy.linalg.LinAlgError with the collected message. Matrices with NaN or inf should still give ValueError with the same text, and a non-square or non-power-of-two input should still raise the assertion error. Qubits passed as ints and as objects with index() should keep producing the same circuits.